The Qt localiser skips texts that Designer keeps as dynamic properties (stdset="0", which uic sets by name), so those strings and string lists never change language when the UI switches. It should translate them too, as uic's retranslateUi does. Qt's own internal properties must be left alone.

Today the properties in the visit order described at the top of this file are only those of the object's class, read and written through QMetaProperty. A QStringList property is visited element by element in its place. Dynamic properties never appear in the meta-object, so a text a form author marks stdset="0" is never visited and stays in its original language. I want to visit them after the class properties, in the order they were set. That is the order dynamicPropertyNames gives and probably the order uic sets them. Only QString and QStringList values count, and names starting with "_q_" belong to Qt itself and are skipped.

Rather than duplicating the text classes, I give them an access object that reads and writes either through the QMetaProperty or by name with property/setProperty. The key rules doc needs a line saying dynamic properties are keyed by name like class ones. The test snapshot must also capture dynamic properties, so a switch test can check that they follow the language, list elements included.